The Workbench state and operations, the main window's menu handlers, the options dialog, the message helpers and the log use PascalCase and handler-style names. Examples are ProjectOpen, GridEdited, OpenProject, Exit1Click, Closeproject1Click, Openlastjob1Click, Setup/EndSetup, msg::CanCloseProject and log.LogMsg. This clashes with the lowerCamelCase convention of the rest of the Qt code, and it makes the public API awkward to read and call from tests.

I want these renamed to lowerCamelCase, with the menu handlers given names that describe the action. Behaviour must stay exactly the same, and the main-window tests must keep passing against the new names.

Today the workbench exposes its state as AppFolder, ProjectFolder, LocalJobFolder, ProjectOpen, GridEdited and ScanAborted. Its operations are OpenProject, CloseProject, OpenLastProject, OpenProjectFile and CanCloseProject. The main window's slots carry names like OpenProjectClick, Closeproject1Click, Openlastjob1Click and Exit1Click, which read like auto-generated event handler names instead of descriptions. The options dialog uses Setup and EndSetup. The messages namespace has SelectIbexJobTitle, CanCloseProject, NoProjectLoaded and similar, and the log has LogMsg, LogMsgStart, LoadSessionLog and SaveSessionLog. The free function ProjectVars and the ProjectVariables fields (CpanelPlaceHolder, CpanelStatusBV, CopyUnits, BactalkJobPath) follow the same style. None of this is a functional bug. The cost is that these names sit next to Qt's own API and our newer helpers like startUp, connectDefaultProject and localJobFolderOf, which already use lowerCamelCase.

I'll do a pure rename with no behavioural edits. Each identifier becomes its lowerCamelCase form: projectOpen, gridEdited, openProject, closeProject, canCloseProject, confirmClearTable, msg::canCloseProject, log.logMsg, projectVars, vars.copyUnits and so on. For the window slots, a simple case change would leave Closeproject1Click as closeproject1Click, which is still meaningless. So the slots get action names: openProject, closeProject, openLastProject and exitProgram. I'm choosing names per slot rather than mechanically. exitProgram is clearer than "exit", and openLastProject mirrors the workbench method it wraps.

One edge case is Workbench::localJobFolderOf. It already takes a parameter called projectFolder, and once the member is renamed to projectFolder that parameter shadows it. The function body only uses the parameter, and it is probably a static helper, so the behaviour stays the same. I should still check that no compiler warning about shadowing is promoted to an error. Likewise, the constructor's parameter appFolder will share its name with the member it initialises. In a mem-initializer that is fine because the member name resolves to the member and the argument to the parameter. Still, the std::move(appFolder) in the initializer has to stay referring to the parameter, which it does there.

A lot has to change together. That means the Workbench header and source, the main window and its menu wiring (connect calls or auto-connected slot names), the options dialog, the msg functions, the log class, and the projectVars helper with the ProjectVariables struct. It also covers every test that touches them: the workbench tests and these main-window tests. Object names used by findChild, such as eb_PlaceHolder, eb_BtPath and DBGrid2, are runtime strings. I leave them alone so the tests' lookups keep working. The settings field LastJob becomes lastJob in C++ only, and I should confirm that the ini key it reads and writes is a separate string, so existing vorlix.ini files still load.

The tests need no new assertions, since the point is that behaviour is unchanged. They should exercise the same scenarios through the new names. Those scenarios are opening a job without a database, which creates vorlix.mdb and shows the General Settings page. Opening again shows no dialog. The options dialog writes cpanelStatusBV and copyUnits back to the database. The default and current project actions are never enabled together. exitProgram with unsaved grid edits asks msg::canCloseProject and keeps everything on No. A damaged database is reported and left untouched.

If the whole suite compiles and passes with only names changed, that is the evidence the rename is complete and correct. Anything still spelled the old way will fail to compile, so the compiler does most of the checking for me.